Building the call tree during the scan is too slow on large sources. Every time a call node gets a child, the code keeps a per-parent ordered map of children keyed by the full name string, and it looks that map up through a hash map keyed by node pointer. That costs string copies, comparisons and allocations for every node, even though most nodes have only a handful of children. The scan should run noticeably faster. The call tree it produces must not change: siblings still stand in descending name order and duplicate children are still merged the same way.

Today insertChild fetches childIndex_[parent], which is a std::map<std::string, CallNode*, std::greater<>>. It looks up r->name there to find an existing child. If none exists, it emplaces the name and uses the map position to splice the new node into the sibling list, either at the head or after std::prev(pos). Every parent therefore gets a full ordered map, allocated on first use and holding a copy of every child name. For the usual small fan-out that is wasteful. The lookup also hashes a pointer and then walks a string tree.

The existence check only needs equality, so I'll key it by (parent->id, r->nameId) packed into 64 bits in a FlatIndex<CallNode>, the same kind of flat index the caller pairs move to. Placement still needs order. For that I keep childCount_ per node id and resize it as t_.callNodeCount() grows. Below kWalkedChildren I just walk parent->firstChild while the sibling's name is greater than r->name, which gives the same predecessor the map gave. Only nodes that reach the threshold get a manyChildren_ map keyed by string_view from t_.names. It is filled lazily from the existing sibling list the first time it is needed. Using views avoids copying strings. It relies on the name table keeping those strings stable, which probably holds but is worth a check.

The edge cases are these. The map must be seeded from the current list when the threshold is first crossed. The count is read before it is incremented. childCount_ must be resized before indexing with a fresh parent id. The existing-child branch, which handles redefinition and definitionNodes, stays as it is. A test should build parents with fewer than 16 children and with more, in mixed name order, plus repeated insertions of the same name. It should assert descending sibling order and no duplicates, and compare the result against the tree produced before this change.